The box reading never gets the manifest's maximum-load release: the reading screens leave that hook empty, so the reading acts as if no release exists even when the manifest list has one. The reading should see the current manifest's actual release state.

Today `standardReadingScreens()` takes no arguments. It fills in the password-confirmation and global-search dialogs and leaves `liberacaoCargaMaxima` empty, and the header comment says it stays empty until the manifest list offers it. A release granted on the manifest therefore never reaches the reading. The screens need to know which list's current manifest to ask. So I give the builder a `ManifestList&` and bind the hook to a lambda that calls the list-side `liberacaoCargaMaxima(list)`. That function probably comes in through ClosingScreens.h in the implementation file. In the header a forward declaration of `ManifestList` is enough.

The lambda captures the list by reference, so the list must outlive the returned screens. That must hold for `TF_ExpedicaoNovoDetalhe`, which owns the screens but only takes the list by reference, and for the test fixture. Every caller has to pass the list: the detail form's constructor and `BoxReadingTest::readingScreens()`. The header comment changes to "Empty where no list offers it". A test should show that the reading honours a release recorded on the current manifest and still refuses when there is none.